Changing the skin colour from the settings does not reliably show at once in every window. The colour lives in one process-wide setting that each picture reads when it happens to repaint. Windows that are not repainting for some other reason keep the old colour until something else stirs them. The colour is also hard to test without tests leaking state into each other. A new colour should repaint the main window, the playlist window, the hint and the bars immediately. It should not repaint when the colour has not actually changed.

Right now Player::applySettings calls the free SetSkinColor, and collectSettings reads SkinColor(). Painters such as TimeDisplay, VolumeBar and BalanceBar call SkinColor() inside image() and compare it against the colour they last drew. So they only pick up a change when something repaints them. Nothing tells the windows that the colour moved. The old test even had to warn that no test may leave its colour behind. My plan is to make the colour an owned Skin object that emits a changed signal, and only for a real, valid new colour. Player owns it alongside Beat and one HintWindow. It passes these by reference into Playback, PlaylistWindow, MainWindow, SpectrumAnalyser and the bars. Each window then connects changed to repaint itself and its children.

That is why the Player constructor now threads skin_ and beat_ into playback_, and skin_ and hint_ into playlistWindow_. The members must be declared before their users, so beat_, skin_ and hint_ sit near the top of the class. Settings switch to skin_.setColor and skin_.color(). The test should pin three things: a fresh Skin starts green, alpha is dropped, and an invalid colour is refused. It should also check that setting the same colour twice emits changed only once.